In the graphics copy code, the opaque (unmasked) copy in XOR mode exists only as inline code inside the window-copy path. Other copy destinations that keep a mask of their own, such as images, need the same XOR blend of destination, source and xor-colour brush. When they do, their mask must also show every copied pixel as opaque. The wanted outcome is one reusable opaque XOR copy that can also clear a destination mask, so that XOR copies into masked destinations look the same as XOR copies onto windows.

Today `gc_window_copy`, when the source has no mask and `gc->xor_mode` is set, creates a solid brush from `gc->platform->xor_colour` with `PALETTERGB` and selects it into the destination DC. It then loops over `pieces`, intersects each piece with `dest`, skips empty intersections, and `BitBlt`s from `src.dc` using `ROP_XOR_COPY`. After the loop it restores the old object and deletes the brush. The source offset comes from the local helpers `source_x`/`source_y`. That logic is tied to the window path, so a copy into a destination with its own mask cannot reuse it. Such a destination probably also needs its mask updated under each copied piece.

I will move the logic into a free function, `gc_copy_opaque_xor`, and declare it in the shared header beside `gc_copy_masked_xor` so the two XOR paths look alike. Because the local lambdas will not be available, the source point is computed directly as `r.x + c.x - dest.x` and `r.y + c.y - dest.y`. I still need to check that this matches what `source_x`/`source_y` compute. It takes an optional `dest_mask_dc`. When that is non-null, each clipped piece gets a `PatBlt` with `BLACKNESS`, so the destination mask reads as opaque there. That fits an opaque source: every copied pixel becomes part of the shape. The window path passes `nullptr`, so its behaviour should stay the same.

The masked XOR path already returns a result, but the opaque XOR path never reported one. I keep it `void` and leave `result` untouched on that branch. A test should check that an unmasked XOR copy onto a window gives the same pixels as before, including with several clip pieces and a source offset. Once a caller with a mask exists, it should also check that the destination mask is cleared only inside the intersected pieces and not elsewhere in `dest`.